The set of abbreviation words is written out three times: twice in the check that decides whether a token may be expanded (once for plain ASCII tokens and once for tokens with non-ASCII letters), and once more in the list of completion keys. Adding or renaming an abbreviation means editing every copy, and if one is missed, completion and expansion silently disagree. I want each word defined once, so completion and expansion cannot drift apart. Behaviour must not change: the same tokens expand, caseless matching still handles the long s, and completion offers the same eight keys in the same order.

Today MayExpand rejects empty tokens and tokens longer than six characters, then lowercases ASCII letters into a small buffer. If it meets a character at or above 0x80, it falls back to a Qt caseless comparison against one inline list of words. That list leaves out "*" and "+". Otherwise it compares the lowered buffer against a second inline list that does include them. AbbreviationKeys keeps a third hand-written list of the eight short forms, with a comment saying that "*" and "+" are left out because they are not words to complete. These three lists agree now only because someone kept them in step by hand.

I will split the words into two tables at file scope. One holds the short forms the walk replaces, which are also the completion keys. The other holds the remaining tokens that change the walk's state: "where", "select", "*" and "+". AbbreviationKeys then builds its list from the first table, in its order, so the keys stay s, f, w, jn, sf, last, sc and gby. I am not merging the tables into one list with a flag, because the split matches the only real difference between the words: whether completion should offer them.

In MayExpand I want a single matching routine used for both tables. The lowering loop records whether the token is all ASCII and stops at the first character that is not. After that, a token is compared either by its lowered buffer or by caseless comparison. The non-ASCII path now also checks "*" and "+". A one-character non-ASCII token cannot compare equal to either caselessly, so this changes nothing. The loop still writes a truncated value into the buffer for that first non-ASCII character. That is harmless, because the buffer is only read when the whole token is ASCII. The length limit of six still keeps the buffer in bounds.

A test should check that MayExpand accepts every entry of both tables in mixed case. It should also accept the long-s spellings such as "ſ", "ſf" and "ſelect", and reject unrelated short words, non-ASCII words and tokens longer than six characters. Another test should check that AbbreviationKeys returns exactly the eight keys in order. It should also check that AbbreviationKeys is empty when disableAbbreviations is set.